The repair job code sits in the global namespace and calls a date-time helper through a `platform` qualifier. This does not fit a codebase being split into named layers. It should live in the application layer's namespace and use the helper from the UI layer, so the layering is explicit and names do not collide.

The RepairJob implementation file defines an anonymous namespace of helpers, such as defaultName, and the RepairJob methods, all at global scope. writeBackup formats its timestamp with platform::dateTimeText(now). The project is probably moving its code into layer namespaces, with scan, ui and app. The helper probably now lives under ui, so the old platform qualifier is stale. I wrap the whole file body, including the anonymous namespace, in namespace app and close it at the end. I pull in scan and ui with using-directives so the scanning types and UI helpers used here stay unqualified. I still write ui::dateTimeText explicitly at the call site, so it is clear where the formatting comes from.

Callers outside app must now qualify the names. The test's TestPaths subclass needs app::PrefixPaths and app::prefixIdentity. RepairJob's header has to declare the class inside app too, or the definitions will not match. I still need to look at other users of RepairJob. Tests should confirm that the backup file still gets the same date-time text and that repair still builds against the fake paths.